The move-report timing loop in this test program is unreliable. Each wait is capped at five seconds, but a cap from an earlier round that was already answered can still fire and end a later round's wait too early. That round's report is then lost or skipped, and the measurements come out wrong.

Today each round resets reportedAt, starts the timer, moves the client, and then calls QTimer::singleShot(5000, &loop, &QEventLoop::quit) before loop.exec(). When movedOrSized arrives quickly, the loop quits, but that single shot stays pending. A few rounds later it fires while the same QEventLoop is waiting for a different move. The wait ends before the report comes in, reportedAt is still -1, and the round is skipped. A late report can then also land in the wrong round. Five-second caps pile up across rounds, so this is likely, not rare.

I don't want to chase each single shot with a context object that I delete. Instead I use one QTimer for the whole run, set single-shot and connected once to loop.quit. I restart it with start(5000) before each exec, which resets any earlier pending timeout, and I stop() it after exec, so nothing stays armed between rounds. A test should check that quick reports across many rounds are never cut short or counted against the wrong round.